Saving a configuration (.jsdb) file costs more time and memory than it should. The file is large, because waters carry whole speciation results, yet every save first builds a complete JSON value tree, with one node per scalar, string and object, and only then serializes it. Saving should be faster and allocate far less. Repeated saves should reuse memory where possible. The text on disk has to stay byte-for-byte identical to what is written today: same indentation, object keys sorted by UTF-16 code unit, same number formatting (6 significant digits generally, 17 for equilibrium-constant coefficients).

Today each section writer (write_header, write_elements, write_solutes, write_rxns, write_waters and the others) returns a jsdb_codec::jnode. That is a small JSON tree of our own that replaced QJsonDocument for speed. Each jnode holds a kind tag, a double-or-short-ASCII union, a QString, a sorted QStringList of keys and a std::vector of children. jsdbfile_json_save builds the whole document with write_document_tree and then walks it with write_json, which spills into the device in 256 KiB chunks. For every scalar we allocate a node, and for every object we also allocate a key list and a vector. Keys are kept sorted on insert, so writers take care to insert in key order to avoid shifting members. That is the real cost: the tree exists only to be printed once.

Since writers already produce members in key order, the tree gives us nothing. I want a streaming writer that takes keys and values in order and emits the indented text directly: begin_object, end_object, begin_array, end_array, key, text, num, strings. The number formatting stays in format_g and format_int, which remain declared here. The jnode class goes, along with its num and flag helpers, and the digits and digitsCoeff constants move out of this header, probably into jsdb_writer.h. The private write_* methods take a jsdb_writer& and return void. write_document_tree becomes write_document_text. I prefer this to keeping jnode and merely tuning its allocations. Small-string storage and reserve calls already tried that, and the per-node structure still remains.

I choose to build the text fully in memory and then write it in one call, rather than spill to the device as we go. The comment in the save path estimates a few megabytes at most, which makes this cheap, and it keeps the file-writing path simple. To avoid reallocating that buffer each time, I keep a QByteArray save_buffer on the manager. I move it into the writer, take it back from finish(), and resize it to zero after the write so its capacity survives until the next save.

The tricky part is collection(). It currently sorts record indices by unique key and inserts the pre-built objects. It also inserts the count, "list" and map members into a jnode that sorts them. With streaming there is no later sorting, so I have to order those three members myself. Which comes first depends on the actual countKey and mapKey strings, so I sort the three parts by key with QString comparison, matching the UTF-16 ordering. Records can no longer be passed in pre-built, so collection takes a callback write_record(i) that writes the record named names[i] in place. Small template helpers, present() and names_of(), give callers the non-null records and their names in the same order, so indices line up. One subtlety: the old code took the minimum of the object count and key count. Now the order covers all keys, which is consistent because the callback indexes the same list.

Null pointers need care. write_comp_elements and write_comp_solutes used to return an empty array for a null composition. Now they must still emit begin_array and end_array with zero entries, and skip the length-mismatch log when comp is null. write_eqk must still write its members in key order even when eqk is null.

Tests should compare the saved bytes against the current output for a realistic batch, including waters with speciation results, duplicate names (unique_keys suffixes), null entries in record lists, mismatched parallel-list lengths, and non-ASCII names whose UTF-16 ordering matters. A second save in the same process must produce identical bytes, which confirms the reused buffer is reset correctly.